The benchmarks and the integration tests each keep their own copy of the code that starts lumivex-sim --pty, reads the path it prints and ends it afterwards. These copies can drift apart. One shared way to run the simulator is wanted, so that bench and test runs behave the same.

BenchSupport.h declares SimPty, a class that wraps a QProcess. Its start() runs LUMIVEX_SIM_PATH with --pty plus the options under a QDeadlineTimer and reads the first line as the pty path. Its destructor calls terminate(), waits up to 5000 ms, then calls kill() if the process has not finished. The test side's test::SimProcess does nearly the same start() and problem(), and it also has stop(). It lacks the terminating destructor. Keeping both means every fix has to be made twice. I'm moving SimProcess to platform/SimulatorProcess in namespace lumivex, adding SimPty's destructor and taking the program path in the constructor. Then LUMIVEX_SIM_PATH becomes a detail of each caller and not of the shared class.

With that done, BenchSupport no longer needs SimPty or its Qt includes. bench_roundtrip and bench_chain have to include the new header and build it with QString::fromUtf8(LUMIVEX_SIM_PATH). The integration test swaps test::SimProcess for the new class. A test should check that start() returns the path and that a simulator still running when the object is destroyed does get ended.